On Linux sessions without an X server, such as Wayland, the dialogs that read keys cannot capture any keys and cannot show the text a key types. They should still accept the keys Qt delivers while the dialog has focus and name them with the session's keymap. The dialog should also tell the user that keys arrive only while it is focused and that desktop shortcuts still act.

Today X11KeyText::Translate does everything inline. It refreshes the server's key map, takes the xkb_keymap from m_server, picks the keycode from the scan code or ScanCodeOf(virtualKey), builds an xkb state with Shift, Caps Lock and Num Lock, and sets the layout from m_server.Layout(). If the keysym is a dead key, it returns the spacing accent with a count of -1. Nothing in that work needs an X connection except the keymap and the layout, yet those come from m_server. So a non-X path, which will get its keymap from the session, cannot reuse it.

I plan to move the body into a free function, TranslateKeycode(keymap, layout, keycode, state), declared in the header. Translate then becomes a thin wrapper around it. This is better than copying the xkb logic into a second key-text class, because both classes stay aligned on modifiers and dead keys. Inside the free function, SpacingAccentOf must be qualified as X11KeyText::SpacingAccentOf, which probably needs to be reachable from outside the class. The early return for a null keymap or a zero keycode has to stay. Tests should check that a shifted key, a Caps Lock key and a Num Lock key each give the expected text. They should also check that a dead key returns the accent with -1, and that a null keymap gives an empty result.